Buffered painting of a window that is mostly covered by its child controls still costs as much as painting the whole window. Today the buffered painter always creates an off-screen bitmap the full size of the paint area, even when only thin strips along the window's edges can be seen. For big panels full of controls this is wasted memory and work on every paint. When a window shows less than a quarter of the area, painting should draw straight onto the window instead. Callers need a way to find out which mode was chosen.

Right now the TBufferedPaint constructor creates a compatible bitmap of area.Width() by area.Height() unless the area is empty. It selects the bitmap into a memory DC and then calls ClipToVisible. That function reads the window's system region with GetRandomRgn, moves it into buffer pixels and selects it as the memory DC's clip. The clip does limit how much gets drawn and copied. The bitmap itself, though, is still the full rectangle. A panel whose children cover nearly all of it still gets a full-size off-screen image on every paint, only to end up with a few strips of it in view.

The fix is to decide before making the bitmap. To do that, the visible region has to exist first, so I'm changing ClipToVisible into a const VisiblePart that returns a TRegionHandle. It gives back an empty handle for a target with no window, or when GetRandomRgn or GetDCOrgEx fails. Otherwise it gives the region offset by the DC origin and by FArea's top-left. I also want to intersect that region with the area's own rectangle. The system region covers the whole window's visible part, which can reach beyond the area being painted, and that would overstate how much of the area can be seen. Holding the region in a TRegionHandle also removes the manual DeleteObject.

To measure the region I'll add a small helper in an anonymous namespace. It gets the RGNDATA and adds up the areas of its rectangles, using long arithmetic. If the visible area times four is less than width times height, the constructor sets FDirect and returns early, with no bitmap made. Otherwise it goes on as before and selects the same region as the memory DC's clip, so the narrower clip still applies in buffered mode. I considered making a smaller bitmap that only covers the visible region's bounding box. But strips down opposite edges have a bounding box about as big as the whole area, so that gains nothing. Drawing directly lets the system clipping on the target do the work.

Edge cases need care. An empty area still cancels first. A target with no window gets no region and is always buffered, so prints and bitmaps behave as they did. If GetRegionData returns zero, the helper reports zero area, which chooses direct mode. That only happens when a region was obtained, so the harm is limited. In direct mode the destructor has to return before anything else, because there is no bitmap to copy and no viewport to reset. The header needs the FDirect member. DC() has to return FTarget in direct mode. A public Direct() lets callers and tests see the choice, and the class comment should explain the quarter threshold. The new include of <vector> covers the byte buffer used for the region data. One thing callers should check is that paint code drawing directly now uses the target's own coordinates, since no viewport offset is applied.

The test should create a popup window with WS_CLIPCHILDREN and a child that covers all but a 5-pixel border. That leaves 2,900 of 20,000 pixels in view, so the painter must be direct and DC() must equal the window DC. Then the test shrinks the child to leave a 10-pixel border, 5,600 in view. That is above a quarter, so the painter must buffer, with a DC different from the target, and be cancelled so nothing is copied.